The engine cannot yet record processed market data to disk through the C interface. We want a configurable background write-ahead log for market data that callers can set up, flush, query for health and shut down. Its configuration record crosses the ABI, so its size and field offsets must stay fixed and be checked.

The layout check verifies `sizeof` and field offsets for every public record. `qx_symbol_ref_t` and `qx_engine_config_t` are already covered. The new market-data WAL configuration struct is about to enter the persistence section of the public header. Its field order is set there, and bindings in other languages probably mirror it, so I pin every offset rather than only the total size.

The struct mixes 8-, 4- and 1-byte fields, which creates implicit padding. `root_dir` is at 0, `segment_target_bytes` at 8, `max_payload_bytes` at 16 and `sync_mode` at 24. Then 4 bytes pad `sync_every_records` out to 32. `sync_manifest` sits at 40, with `queue_capacity` aligned up to 44. `queued_payload_capacity` is at 48 and `failure_action` at 56. `thread_name` pads to 64, for a size of 72. Like the existing checks, this assumes 8-byte pointers.

Reordering fields to remove the holes would be tidier. But the header's documented order is what callers see, so the test should lock that order in as it is. I put the new checks at the marker for later record layouts, ahead of the engine config checks.

The test should fail if anyone inserts, reorders or resizes a field. In particular, it should catch a change to `sync_mode` or `sync_manifest` that would silently shift `sync_every_records`, `queue_capacity` or `thread_name`.